Error logs from the sensor sources and the V4L2 device print the status with its sign flipped. For example, a dequeue timeout returns -110 but logs "Failed to get next frame: 110". When the log and the return code disagree, failures are harder to match up. The logged number should be the same negative status the call returns, and the tests should expect it.

Today the logging sites that report a failed call's status pass the negated value. The HDR integration time messages in OZR310Source are one case: they log -r after a setControl returns r < 0. So a -1, -16, -22 or -110 shows up in the log as 1, 16, 22 or 110, while captureNext and nextFrame return the negative number. I want to log r as it is at every such site: next frame, dequeue and enqueue buffer, trigger shutter, capture temperature, set acquisition mode, get format, start streaming and HDR integration time. That way the message carries the exact value the caller sees. I could instead make the return values positive, but callers and tests already check for negative statuses such as -110. Messages that print strerror text, such as "Failed to set control 3: …", stay as they are. The sources outside OZR310Source probably have the same -r pattern and need a look.

The tests now expect signed text, like "Failed to get next frame: -1" and "-110". They should keep pinning the exact count of each message. That includes the dequeue message that appears twice when one request fails, so no site gets missed or logs twice.